The generated sample MP3s have no ASPI or SEEK frame, so the tool's handling of those frames is never run on a real file or checked in its golden output. The sample tag should carry both frames, so their values are checked from start to finish.

This program builds the sample files. One of its tags already lists many frames: TCOP, TPRO, TSIZ, RBUF, TDRC, an empty TALB and an APIC, followed by 128 zero bytes of padding. No ASPI or SEEK frame appears. Their values ("present" for ASPI, "found" for SEEK) were only checked as isolated rows in the FormatFrameValue unit test, and those rows are now going away. I want the coverage to come from the samples instead, so it passes through the real frame split and the report output. I'll add an empty ASPI frame, like the empty TALB beside it. I'll also add a SEEK frame whose data is a four-byte big-endian zero, which gives it a plausible offset body instead of arbitrary bytes.

I'll put both frames before APIC, so the picture frame and the padding stay where they are. The new frames change the tag's size and the frame list the tool prints. The golden output that reads this sample probably needs writing anew with the tool, and the diff needs reviewing. It should show both frames with their expected values and no new message.